A fast-printing program in a terminal drops output far too often. When the shell prints faster than the flusher can hand data to the page, output past the backpressure cap is thrown away and the user sees the drop notice. That happens even when the page is keeping up and the flusher is only briefly late or busy encoding. Output should be dropped only when the page is really behind. The hot path should also stop doing extra copying and allocating per message, so that throughput holds up.

Today the reader thread takes the mutex, calls append_capped, and on overflow clears the buffer and writes kBackpressureNotice. It never asks why the buffer is full. A flusher that is asleep in its kFlushPeriod sleep, scheduled late, or encoding a large chunk looks the same as a page that has stopped taking messages. So a plain `cat` of a big file can trip the cap. I want the reader to wait at the cap instead, under the same mutex, through a condition variable that the flusher signals when it takes the buffer, begins a send, or ends. It should give up and drop only in two cases: the flusher has been inside a send for longer than a threshold (100ms seems fair), or the flusher has gone.

That means PendingOutput carries, under the mutex, a sending flag, a send_started time and a flusher_ended flag. The flusher sets flusher_ended through a guard object, so any exit path still wakes a waiting reader. Otherwise the reader would block forever. While a send is not in progress the reader waits with no limit. When one is in progress it waits until send_started plus the threshold and then breaks. I have to check that the flusher notifies on every transition, and that the loop condition is recomputed after each wakeup.

For cost, data_message returns ready text built in one allocation, with no Json object and no later dump. The two buffers are swapped and keep their capacity, so kKeptCapacity goes away, and the first append that outgrows the buffer's room reserves cap plus one read. Tests should pin down three things: a slow but live flusher loses nothing, a send stuck past the threshold still drops and shows the notice, and a flusher that ends releases a reader blocked at the cap.